The main window class has grown too large. Beside its menus, keys and settings, it builds the white score viewport and its two scroll bars, keeps the scroll steps and bar thickness, and handles wheel and scroll-key input. It writes its settings straight to the file. Opening a file and pasting text each reach the score through their own path. The scrolling area should become a self-contained piece that can be tested on its own. Settings should be a plain value that can be checked without touching a file. Showing a sheet should follow one path. Tests and dialogs that reach the score, viewport and bars through the window must keep working unchanged.

Today frmChordScore owns everything in the client area. It holds a bare client widget, the viewport that accepts drops and opens the popup on a right click, the ChordScore inside it, and both scroll bars. It also keeps the wheel accumulator and a family of private scroll methods: ResetScroll, ScrollUp, ScrollDown, ScrollLeft, ScrollRight, ScrollStep, Form_Wheel, and the two bar-change handlers. The step sizes and the 240-twip bar thickness are static members of the window. The viewport class and the twips and rounding helpers live in an anonymous namespace in the window's source file. None of the scrolling can be exercised without building the whole window.

I want to lift that into its own QWidget, created with the popup and drop callbacks. It will own the viewport, the ChordScore and both bars. It sets their steps and ranges and moves the score when a bar's value changes. It exposes LayoutView(bPageReturn), ResetScroll, ScrollStep, ScrollKey, Wheel and the inner size in twips. A namespace of free functions would not be enough: the bars, the score and the wheel accumulator are state that needs an owner. The pure arithmetic stays in ScoreViewport, which the new widget uses. The window then holds one pointer to it and sets it as the central widget. The public accessors (chsChord, picView, hsbScore, vsbScore) forward to the view, so callers see the same objects. I still keep an m_chsChord pointer in the window, marked as the view's, because the constructor connects many ChordScore signals and the other methods use it heavily. The window's header no longer needs QWheelEvent, but it gains <functional>.

Two smaller cleanups ride along. SaveSettings becomes CurrentSettings, a const method that returns the values the settings file keeps. The write happens elsewhere, and a test can compare the value without a file. ShowText and ApplySheetCapo merge into ShowSheet, which takes a callable that builds the score from a file or from text. It builds the score anew from the top, applies the capo a ChordPro sheet asks for, and shows errors. This removes the duplicated tail shared by opening and pasting.

Edge cases to carry over exactly. In page-return mode the vertical bar is off, and a disabled bar moves the score back to zero on that axis. ScrollStep does nothing while its bar is disabled and holds the value to the bar's range. Ctrl+wheel must return false, so the window can still act on it. For Home and End, Ctrl chooses the vertical bar. LayoutView leaves everything alone when the computed layout is not valid.

Other code needs a check. Anything that referred to frmChordScore::HsbLargeChange or the other constants must now refer to the view class. The window's own LayoutView and tmrCheckResize_Timer should delegate, passing the page-return flag. Form_KeyDown should hand scroll keys to ScrollKey. The event filter should route wheel events to the view's Wheel. The settings-writing code must consume the returned value.

Tests should pin down the following. The window's accessors return the view's widgets. Bar page and single steps match the constants. The layout disables the vertical bar in page-return mode and gives a disabled bar an empty range. ScrollStep clamps and ignores disabled bars. Ctrl+wheel is not consumed. Showing a sheet starts at the top and applies its capo. CurrentSettings reports the window's current state.